The test that checks striping of an alternating layer in the borehole preview is hard to read. Each row spells out all three layers, although only the alternating layer's depths change between rows. The layer below is not the same in every row: it is unknown soil in one row and 表土 in the others. The check on that bottom band also works out its expected colour from the row's own data, so it does not pin the colour down. I want the rows to give only what varies, with the same surrounding layers every time, and the bottom band checked against a fixed expected colour.

Today each Row in AlternatingLayerIsStripedInItsTwoSoilsColours holds a full vector of PreviewLayer, plus the band's top, its height and a stripe count. The first and last layers are boilerplate. The first is always preview_layer from 0 with U"97". The last ends at 10 m but changes from row to row. The first row passes two empty soil classes for it, and the other two rows repeat U"97". The final expectation compares the last band's fill with soil_color(row.layers[2].soil_class). That only repeats whatever the row set up, so it never says which colour the bottom band should have. The pixel values also depend on the whole column being 10 m deep, and nothing says so.

I want each row to carry only the alternating layer's top and bottom in metres, and then the expected y, height and stripe count of its band. The loop builds the same three layers every time: 表土 (U"97") from 0 to the top, the alternating U"4503"/U"4505" layer from top to bottom, and a single unknown-soil layer, U"", from the bottom down to 10 m. A short comment says the column goes to 10 m, so a metre is 60 pixels. Then 300/180, 240/3 and 186/0 can be checked by eye: 3 m of layer gives 180, and 0.05 m gives 3. The expected numbers stay as they are. The bottom layer changes in every row, in the first from two empty soils to one and in the others from U"97" to U"", and probably neither the drawing of the band above nor its y changes.

With the bottom layer fixed as unknown soil, the last check compares against kUnknownSoilColor directly. This is a true expectation, and it also covers the unknown-soil path in lay_out. The old rows 2 and 3 could not tell whether the last band got U"97" by accident. The existing check that soil_color(U"97") differs from kUnknownSoilColor keeps the first and last bands from matching by chance.

There are edge cases to keep. In the zero-thickness row, 1.1 to 1.1, there are zero stripes and zero height, and column[2 + row.stripes] still indexes the outline. SCOPED_TRACE on row.top still tells the rows apart, because each top is different. I should confirm that soil_color(U"") gives kUnknownSoilColor. Otherwise the first row's old expectation and the new one may differ. Nothing outside this test needs to change. It is only a restatement of the same layout cases, with a stricter check on the bottom band.